Turning the mouse wheel over either tile pane does nothing today. To move around a large image you have to grab the scroll bars, which is slow and unlike other desktop editors. The pane under the pointer should scroll by whole tiles when the wheel turns, and the other pane should stay where it is. Shift+wheel should scroll sideways. Touch pads and fine-grained wheels should add up their small movements rather than jump or lose them.

PaneView currently takes only a compose callback and a press callback. It overrides paintEvent and mousePressEvent, so wheel events fall through to QWidget and no scrolling happens. I'll add an optional third callback that reports whole notches, vertical and horizontal, and defaults to empty. That keeps any other construction sites compiling, and a view with no callback ignores the event so it can still propagate. Keeping the notch-to-tile mapping in the window's pane_wheel handler, rather than having the view touch scroll bars itself, fits how presses are already handed back per pane. The window will wire surf1 and surf2 to pane_wheel with the pane number.

In wheelEvent I read angleDelta. If Shift is held and the platform hasn't already moved the delta into x, I swap y into x. Touch pads send less than DefaultDeltasPerStep (120) per event, so I keep the remainder in a wheel_rest_ member. I take whole notches by integer division, which truncates toward zero and so works for negative deltas too, and then subtract what was consumed. The callback fires only when a notch is non-zero. Tests should pin these cases: one notch down moves the target pane's v position by one; two notches up moves it by two; a half notch does nothing; Shift+down moves h instead of v. In every case the source pane's position stays unchanged, and the scroll bars agree with the workspace.